The test for missing pictures and empty sequences checks the same outcome twice, once for a refused line PDF and once for a refused page PDF, but the two checks have drifted apart. The page case never checks that no question is asked. It also re-reads the earlier PDF's timestamp just before the page attempt, so it would not notice if something in between had rewritten the file. A refused PDF should mean one thing in both places: exactly one message, no question, no viewer, no progress, and the earlier PDF left untouched. The test should hold both cases to that.

Today `MissingPicturesAndEmptySequences` covers refusal twice by hand. For lines, it calls `ErstellePDFausZeilen(datei)` and expects `PdfErgebnis::Fehler`, a single `Notify` with the exact list of missing or damaged lines, no `Open`, no `Confirm`, the file's `last_write_time` still equal to `frueher`, and `Fortschritt` back at 0. For pages, it calls `ErstellePDFausSeiten(datei)` and checks almost the same things, but without the `Confirm` check. It also compares against a fresh `vorher` that it reads right before the page attempt, not against `frueher`.

That gap is what I want to close. A page refusal that first asked the user whether to overwrite a locked file and only then gave up would pass today. Because `vorher` is re-read after the line refusal and the empty-sequence case, any write to `datei` during those steps would go unnoticed. The two blocks are meant to describe the same contract. Writing them out twice is how one of them lost an assertion.

The code itself suggests two remedies. I could add the missing `EXPECT_TRUE(Aufrufe("Confirm").empty())` line to the page block and leave the rest as it is. Or I could pull the refusal contract into one place in the test. I prefer a local lambda, `abgelehnt`, at the top of the test. It takes the result, the expected message, the earlier timestamp and the path, and asserts all six conditions, so both cases say the same thing by construction. A fixture helper would also work, but only this test needs it, and keeping it beside its uses makes the comment above it read as the definition of "refused". It captures by reference so it can reach `Aufrufe` and `Fortschritt`. The timestamp is a generic `const auto&` parameter, so I don't have to spell out the file-time type. The PDF call is passed as an argument, so it runs before the lambda body reads `Aufrufe`, which keeps the order the same as before.

Dropping `vorher` and passing `frueher` to the page case makes that case stricter. It now also says that neither the line refusal nor the empty-sequence step ("no file, and the user is told") touched the earlier PDF. I expect that holds, since both paths should refuse before writing. If it turns out not to hold, that is a real finding about those paths and not a reason to loosen the test. Where `frueher` is taken is earlier in the test, probably right after the first successful PDF is written. I still need to confirm that it refers to the same `datei`.

One cost of a helper lambda is that a failing `EXPECT` inside it reports the lambda's line and not the call site. Here the two expected messages differ ("Zeilen" against "Seiten", and different file names), so a failed `Notify` comparison identifies the case on its own. For the other assertions I can add a `SCOPED_TRACE` later if that proves confusing. The comments also shift. The "earlier PDF left as it was" wording moves up into the lambda's description, and the page comment becomes "the same, every such page named with its reason".

What the test pins down afterwards is one contract for both refusals: exactly one `Notify` with the exact text, no `Open`, no `Confirm`, `Fortschritt` at 0, and `datei` unchanged since `frueher`. The exact message strings stay as they are. No production code needs to change for this unless the stricter page check exposes a prompt or a write that should not be there.